When the game drops an unusable QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, its warning spells out the allowed range as fixed text ("1/35 to 16"). If the real limits change, the message will quietly tell players something false. The warnings should always state the same bounds the check itself enforces. Separately, settling the runtime folder hands back more than any caller uses, which makes the start-up code harder to follow. It should give back only the line worth printing.

Today DropUnusableScaleFactors prints "a window needs a factor from 1/35 to 16" and a matching line for the per-screen variable, both hand-typed. The bounds the check really uses live elsewhere, probably in kov::SmallTiles for the denominator and LargestScaleFactor for the top. I'll feed those into the fprintf format, %d for SmallTiles and %g for LargestScaleFactor, so the text follows the check. I need to confirm SmallTiles is a plain int and LargestScaleFactor a double; otherwise the varargs need a cast. With %g, a top of 16 still prints as "16", so the message reads as before while the values agree. A test should set QT_SCALE_FACTOR, and separately QT_SCREEN_SCALE_FACTORS, to an out-of-range value, capture stderr, and check that both the bounds built from the constants and the variable's value appear in the message.

SettleRuntimeFolder returns a RuntimeFolder with note and madeForThisRun. main only reads note, and RemoveFolderMadeForThisRun takes no argument, so madeForThisRun looks dead. I still have to check no other caller reads it before dropping the struct. Returning a QByteArray is simpler. It is empty when the shared folder is used and nothing was rejected. Otherwise it holds the "no private runtime folder can be made" line or the "not a private folder of ours" line. The header comment moves onto the function. A test should pin all three outcomes and that XDG_RUNTIME_DIR is set or unset to match. While in the headers I'll also rewrap the overlong SingleInstance comment lines.